The directory walker always drops hidden entries, and callers have no way to include them. Some uses, such as showing everything or walking dotfile trees, need those entries reported too. The walker should let the caller choose whether hidden names are skipped, with skipping kept as the behaviour callers get today. Separately, the note a marking callback gives an entry, including the root, should reach the yielded item rather than being lost.

Right now `WalkState::read_dir` skips ".", "..", and anything `is_hidden_name` accepts, with no condition. So hidden entries never reach the filter, the mark callback or the batch, whatever the caller wants. `DirWalk`'s constructor takes only the root path, a `ListingFilter` and an `EntryMark`, so no input controls this. I want the constructor to take a `HiddenNames` value. It gets stored as a `skip_hidden` boolean on `WalkState`, and only the hidden-name test in `read_dir` depends on it. The dot entries are still dropped every time. The flag defaults to true, and the header should probably give the parameter a default of `HiddenNames::skipped` so existing callers keep today's behaviour. An enum reads better at call sites than a bare bool.

The second gap is notes. `EntryMarking` already carries a `note`, but the root path copies only `marked` from `root_marking`, and `WalkBatch::operator[]` fills `item.parent_note` but never `item.note`. I'll copy the root's note into the stored item and have `operator[]` pass `s.note` along. That depends on `WalkBatch::Stored` having a `note` field and on child entries filling it from their marking. I still need to check the header, and whatever builds `Stored` for child entries, to be sure both hold.

Tests should cover a few things. A tree with hidden files should yield them only when hidden names are included. "." and ".." should never appear either way. A hidden directory, once included, should be descended into. A mark callback that sets notes should see them on both the root item and on child items.